The exporter puts recovered folders and items in the wrong places in three situations. A folder found in several versions is named and placed by the first version met, even when that version is an old, stale or unnamed copy, so items land under a wrong or missing folder. When the store's record of its top, views, common views or search root points at an ordinary folder such as the Inbox, that folder is treated as hidden structure and its contents spill into the root. And a folder's contents table is exported as a mail item. Items should end up where their folder currently is.

Today `visit_folder` builds a folder from whatever record it is handed. It gives up when that record has no display name. Otherwise it takes the stored name from `fit_folder_name(*record.display_name)` and the parent from `tables.objects[node.parent]`. The tree keeps the first entry of a node, so the first version met decides the name, class and parent. If that entry's data block now holds another folder's properties, such as a "Calendar" of class IPF.Appointment, or no name at all, or the name of the file's own top folder, the items below it go to the wrong place or get dropped. The same happens when the folder has been renamed and moved out of the Inbox since. The current version, the one with the newer data block, is the one that knows what the folder is.

I want to gather, before the walk, what each folder node is according to its current version: its record and its parent's node id, keyed by node id in an `identities_` map filled by `folder_identities(*reader_, roles_)`. `visit_folder` then returns early if `find_folder` already has the node, so only the first version met makes the folder and later versions and their items join it. When an identity is known, it takes the name and parent from that identity instead of from the record and tree at hand. I prefer this to repairing each bad case where it shows up in the walk. A single authority for each folder keeps every version consistent, and an unknown folder still falls back to today's behaviour. The map is cleared at the end of `walk` and in `run`'s cleanup, next to `folder_by_node_`.

Next is the store roles. `read_store_roles` is trusted as read, and `structural_folder_nodes` turns its entries into nodes treated as structure. A damaged store entry id for the top (0x35E0), the views (0x35E5), the common views (0x35E6) or the search root (0x35E7) can name the Inbox. The Inbox and its subfolders then vanish into structure and their messages land at the root. Since the identities give each folder's parent, I can drop any role whose folder sits below the top before computing the structural nodes. A structural folder sits at the root, and a folder under the top cannot be one.

Third, in `visit`, a table node decodes as its first row, which repeats a message or folder that has a node of its own. Today a contents table under the Inbox whose first row is IPM.Note probably comes out as a second mail. I skip node types from `kNodeContentsTableIndex` through `kNodeSearchTableIndex` before any other check. Neither a message nor a folder is lost that way, because the real ones are visited through their own nodes.

Because the current version now decides the parent, one existing test has to change. The orphan test's later Inbox hung straight off the root version. It now needs a later top folder in between, or the Inbox would be placed at the root. Elsewhere, the output side probably gains a parent lookup (`get_Parent` in the fake, `parent_folder` in `MessageStore`) for reaching the store's outer root. I still need to check how that is used.

The tests should pin down several things. For each of the four roles pointing at the Inbox, the Inbox keeps its message and its Projects subfolder, and the root holds no items and no Projects. For each stale-first-version case, the current name holds both items as a mail folder, the stale name is absent, the root has no items, lost-and-found is empty and the Inbox has no subfolders. A contents-table node leaves exactly one mail written.